When a module isn't registered, the host programs print only a raw COM code, such as "0x800401F3 (the ProgID is not registered)" or "0x80040154 (the class is not registered)". A newcomer can't tell from that what to do. The messages should say, in words, which piece is missing: the GAML converter, reader or writer. They should also give the exact command that registers it. A few other messages are vague as well. An output that is a pipe, a dangling relative link, a store that is a link to a folder not yet made, and kovinfo's help text, which doesn't mention --version, all need clearer words.

Today `fail` formats every COM failure the same way: the text, then an optional "cannot load" part, then the HRESULT in hex and `meaning_of`. For a missing registration, the user sees only "0x800401F3" or "0x80040154". The host knows which module it was trying to reach, the converter, the reader or the writer, but it drops that knowledge and prints the code. The fix belongs in the host. When registration is what's missing, it should name the module and suggest "run <program> register <path>".

The suggested command has to actually work. I'll give each module a short description ("the GAML converter", "the GAML reader", "the GAML writer") and its path under the build folder. I'll take the program's own path from `GetModuleFileNameA` and go two folders up to find that module. I'll quote both the program name and the module path with `platform::shell_word`, so a path with spaces still pastes correctly. If the program path isn't absolute, or the built module isn't there, I can't give a path. In that case I'll fall back to just naming the module. I'll also route every stderr line through one helper that applies `platform::one_line`, so a path containing a newline can't split a message in two. `fail` can then be rebuilt on top of `refuse` rather than calling its own fprintf.

The host tests in this file then need to change. The exact match on "0x800401F3 (the ProgID is not registered)" becomes a prefix check on "gaml2kov: cannot create GAML2KOV.FileCnvt: the GAML converter is not registered: run ". I'll match only the prefix because the module path depends on where the build lives. The reader case and the unregister case change to match the new wording. The GAML-writer conversion case can pin the whole line, since both pieces are known in the test: `shell_word(GAML2KOV_HOST)` followed by `shell_word(canonical(GAMLWRITER_MODULE))`. That case is what proves the path is canonical and quoted. A separate messages test should also check that running the suggested command really fixes the problem.

The smaller wording changes come along in the same pass. A FIFO at the output path should say "is a pipe, not a file" rather than "is not a regular file". kovinfo's usage text gains a line for `--version`. The store check gets a new case: GAML2KOV_HOME names a symlink to "not-made-yet". The expected text is "it is a link to not-made-yet, which does not exist (make that folder)", and the test must confirm the program doesn't create the folder that link points to. Because the `store` helper in that loop picks the expected path per situation, it needs a third branch for the link.

Two cases for a current folder below one the user may not search are also worth pinning down. The first is a relative `dangling.spa` whose link target doesn't exist. It should be reported as "is a link to a file that does not exist". The second is a 251-character name plus ".spa". Through a descriptor's name for the current folder, /dev/fd/N/, that runs past the 259-byte limit. The error should name the full path under barred/here, not the descriptor name.

Edge cases I want covered are a relative program name, where the suggestion must use the name as invoked, and a module missing from the build folder. Both are probably best handled in the new messages test file rather than here. In this file I'll include `platform/usertext.h` for `shell_word`. The password-database home test also checks the converter message, so it gets the same prefix check.